Firmware uploads to devices are slower and heavier than they need to be. Every byte of a large firmware file is read into a buffer in our process and then written again to the socket. I want the file's part of the upload to go straight from the file to the connection, while the device still receives exactly the same bytes. A firmware file that shrinks or breaks during the upload must still fail cleanly. That means "BODY READ ERROR" in the log, no progress steps and no bytes beyond the ones the file actually had.

Today `SendStream` hands out its data as chunks of at most `chunkSize` bytes. `Refill` first memcpy's the request into `chunk_`, then fills the rest of the chunk with `body_->Read`. `Pending` exposes the unsent rest of the chunk, and the send loop passes it to `::send` with `MSG_NOSIGNAL`. For a multipart firmware upload, almost the whole body is one file, so every byte of it is copied from the page cache into our buffer and back into the kernel. I want the file pieces to go out through `sendfile`. The in-memory pieces (the request, the multipart boundaries and headers) keep using the chunk.

Simply raising the chunk size would cut the number of syscalls but would not remove the copy, so I'm not doing that. Instead the body has to tell the sender where its data lives. It needs to report how many in-memory bytes lie ahead before the next file piece, give the fd, offset and remaining length of the current file piece, and record bytes the kernel sent so that `Read` resumes after them. That means `SegmentedBody` can no longer use `FILE*`. A stdio buffer and its file position would disagree with what `sendfile` consumed. So it switches to a raw fd and `pread` at `s.done`, and `BytesBody` reports all of its bytes as in memory with no file range.

In the stream I'm replacing `Pending` with `Prepare` plus `SendTo`. `Refill` copies the request as before. It then copies body bytes only up to the in-memory amount ahead. Once the request is fully copied and the body sits at a file piece, it records that piece's fd, offset and length, clamped to what the body still owes. `SendTo` sends the chunk first. When a file follows, it sends with `MSG_MORE` so the multipart head and the first file bytes can share segments. Otherwise it calls `sendfile` with an explicit offset, capped at 16 MiB per call. `Consume` advances either the chunk offset or the file offset, and passes file bytes on to `SkipFileBytes` so the body's counters stay right.

The edge cases need care. A `sendfile` that returns 0 means the file ended before its stated size. I'm treating that as a body failure with errno set to `EIO`, rather than letting the loop spin. If the kernel refuses with `EINVAL` or `ENOSYS`, I'm setting a copy-files mode where `Refill` treats the whole remaining body as readable and goes through `Read`. The caller then sees the same byte stream. A file range the body can't give leaves nothing to send, and `Refill` reports the early end as before. A shortened file read through `pread` already hands out what came and fails on the next call.

The send loop needs one more check. After `SendTo`, I'm testing `BodyFailed` before interpreting errno, so a truncated file logs "BODY READ ERROR" and returns -1 instead of being mistaken for a socket error. As far as I can see in this file, the deadline, the silent-wait counting and the `EAGAIN`/`EINTR` handling stay as they are. I still want to check that progress reporting reads `Sent()` and so sees file bytes too.

For tests, I'm adding a body-level test. It should show that the memory-ahead count, the file range and `SkipFileBytes` cooperate, and that `Read` continues correctly after kernel-sent bytes, including any text after the file. I'm also adding an exchange test that truncates the firmware file after its size went into Content-Length. It should assert the logged error, no progress steps, and that the device received exactly the request, the boundary head and the bytes that remained, with no tail.